The instrument's usage note and its callgrind report no longer say what they measure. The usage note does not describe how the default run's figures are taken. For the callgrind mode it omits the window's reading figure, and it says the feed mode prints nothing, though the window's feed reports how often the view was painted. The report says "a separate run" on the wrong row, gives no warning that frame costs are inflated under callgrind, and has one label that is too wide, so its numbers fall out of line. The text should be accurate and the table aligned, so the figures can be read without looking at the source.

Callgrind prints a table of instructions per byte. Its rows are the whole window, the window's reading, the rest (frames and event loop) with a paint count, the receive path alone, and two ratios. The labels use a 44-column field. The reading label, "  its reading (socket, receive path, requests)", is 46 characters, so that row's number is pushed two columns right of the others. The paint count carries the note "a separate run". That note is misleading, because the reading is the figure counted in a run of its own, and w − r is the rest. What the paint count's relation to that run actually is still needs a check against the code that gathers it.

I will leave the counting and the arithmetic alone and rewrite only the text. The header will say that the reading is counted in a run of its own. It will also say that under callgrind frames come far more often per byte than outside it, because callgrind runs the window some fifty times slower. Without that, the "rest" row looks like a real cost. The parenthetical on the paint row will just say "paints of the view". I am shortening the labels to a "reading: …" and "the rest: …" style, so the longest one, the reading label, is 41 characters. With a 42-column field every row lines up and there are at least two spaces before the numbers. I am narrowing the field rather than keeping 44 with truncated labels, because the labels stay readable and the table gets tighter.

The usage comment at the top needs the same care. For the default mode it should say that the figures come from the wall clock and from the processor time of the thread doing the work, best of three each. That thread is the window's, and its event loop waits for the host's bytes as the program's does, so that wait is not counted in its time. The comment must match what the default mode actually does. I will confirm that the timing code there measures exactly this before I commit to the wording. The callgrind line gains the reading row. The feed line must say that the window's feed prints the paint count, which Callgrind probably parses, instead of "nothing printed".

There is little to test automatically. I will run --callgrind once and check three things: every number column is aligned, the reading and rest rows sum to the window row, and the feed's printed paint count is what appears in the table.